On Unix, a model file whose name is not valid UTF-8 cannot be opened, even under a UTF-8 locale. A name like one holding Latin-1 bytes is turned into replacement characters once it becomes a QString, and the result no longer names the file on disk. Opening fails with an open error, and a companion file found next to the model by name is missed as well. Any byte string the system hands us should reach the right file. Names that are valid UTF-8 should keep decoding and opening exactly as they do today.

Right now FileBytes::open hands the QString path to QFile through setFileName and open. QFile converts names through the locale codec in both directions. Under a UTF-8 locale, bytes that are not valid UTF-8 decode to replacement characters, and a replacement character encodes back to different bytes. So a path built from such a name is lossy before it ever reaches open, and the file counts as missing. QFile::decodeName on the way in has the same problem, so fixing only one end is not enough.

I want a byte-exact round trip. The usual scheme works here: every byte that does not start a valid UTF-8 sequence maps to a lone surrogate at 0xDC00 plus the byte, which for bytes from 0x80 up falls in U+DC80..U+DCFF. Encoding maps exactly that range back to the single byte. Everything else encodes as UTF-8, with a proper surrogate pair encoded as one code point. The decoder has to be strict so that the round trip is a true inverse. Overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes, truncated sequences and bytes like 0xFF and 0xFE all have to fall through to per-byte escaping. If the decoder accepted an overlong slash or an encoded surrogate, the bytes would re-encode differently. Under a locale other than UTF-8, I leave things to QFile::decodeName and encodeName. That matches what the rest of the program already does there, and the surrogate trick only makes sense against UTF-8.

The temptation is to pass the encoded name straight to QFile. But QFile would encode the surrogates again itself and spell them as '?', so the bytes never arrive. Instead, on Unix, I compare my encoding with QFile::encodeName(path). Only when they differ do I call ::open on the raw bytes with O_RDONLY and O_CLOEXEC. Then I hand the descriptor to QFile with AutoCloseHandle, closing it myself if QFile refuses it. Ordinary names keep the existing setFileName path unchanged, so mapping, size and the sequential check behave as before. The extra includes are QTextCodec for the locale check, plus fcntl.h and unistd.h under Q_OS_UNIX.

Edge cases to keep in mind: a lone valid high surrogate in the QString without a following low one falls to toUtf8 of the single char. That is not one of our escapes and can't come from decodeFileName anyway. Only 0xDC80..0xDCFF are treated as escapes, so a genuine U+DC00..U+DC7F lone surrogate is not mistaken for a byte. The locale check also looks for 106, the MIB for UTF-8, on the locale codec, and a null codec counts as not UTF-8.

Callers need to produce names with decodeFileName. The header should declare both functions and say the FileBytes path may hold such names. Wherever the loader derives a companion name, such as swapping .mesh for .bb, it probably works on the QString and keeps the escapes, but that path still needs a look. readWholeFile and any other QFile users probably need the same treatment if companions go through them.

A unit test should round-trip a table of byte strings through decode then encode: ASCII, real UTF-8 with a four-byte emoji, Latin-1 bytes, a stray continuation, overlong slash, encoded surrogate, a cut sequence, and FF FE. Under a UTF-8 locale it should also check that valid UTF-8 decodes the same as fromUtf8. An integration test should create a mesh and its .bb companion under a non-UTF-8 name with raw ::open. It should load through decodeFileName and confirm the primitives and the companion's functions arrive, and that a missing non-UTF-8 name still reports the missing-file code.